New journals should record what an install wrote with XXH3-64, a widely known hash, instead of the four-lane function that is the default today. Journals already on disk, whether they hold the plain 16-hex-digit fingerprints or the "x4:" ones, must still be checked with the function that made them, so existing restore points keep working. We also need a way to get the SHA-256 of a whole file, for checks that call for a standard cryptographic digest.

Today `AfterState` takes a `like` digest and uses its form to pick the fingerprint function. Bare 16 hex digits mean the first function, "x4:" means the four-lane one, and an empty `like` (a new fingerprint with nothing to match) falls through to four lanes. It works over the whole file or only over the written ranges in a `RangeSet`, and it returns a length and a digest. I want the empty case to produce "xxh3:"-prefixed XXH3-64 digests. An "x4:" or bare-hex `like` must still select its old function and give exactly the same value, because a stored digest is only useful if it can be recomputed byte for byte.

I am adding a new prefix rather than changing what "x4:" means, since that keeps every old journal readable without a version field. The comment says "xxh3:" or no prefix selects XXH3-64. Bare 16 hex digits already mean the first function, though, so I need to check carefully what "none" means in the prefix parsing. Probably it only covers an empty `like`, and a bare-hex `like` must still mean the original function. The ranged form needs the same care as before: hash only the written spans, in order, so the ranged XXH3 value is stable. SHA-256 over a whole file is a separate helper that reads through the same filesystem abstraction, so `MemoryFileSystem` works with it in tests.

The fingerprint test should list six rows, whole and ranged for each of the three functions. Each row pins the exact digest for 100 bytes of 'a', and the ranged rows use the ranges {3,40} and {50,90}. The x4 rows now pass "x4:0" explicitly, because an empty `like` no longer means four lanes. The test also pins the SHA-256 hex of that same file, so any drift in a digest or in prefix dispatch shows up at once.